The output subfolder and output folder settings accept values the file system can never hold. A subfolder name longer than a single file name may be, or a folder path with an overlong component, or a folder path so long that no file fits inside it, passes validation and only fails later during conversion. The settings check should reject these values when they are set. The message should say what is wrong and give the limit and the actual length. A user can then fix the value at once, before any conversion is attempted.

Today `subfolderFault` rejects an empty value, ".", "..", anything containing "/", and text with control characters. `folderFault` rejects a non-empty value that is not absolute or not plain text. Neither checks length. Both functions return a short phrase such as "a folder name" or "an absolute path", and that phrase is only tested for emptiness. `valueFault` builds its message from `key.described()` after ": it takes", so the phrase a fault returns is never shown to the user. If I want to report a length with actual numbers, the reason has to travel to the message.

I will change `valueFault` so that, for text keys, it uses the returned string as the explanation after the colon. Choice keys keep the old "it takes " plus `key.described()` wording. The existing text faults must then return full clauses. They now start with "it takes" and the same description the key registers. I will pull those descriptions into two constants, `kSubfolderDescription` and `kFolderDescription`, so the registration in `makeKeys` and the fault text cannot drift apart. The old messages for malformed values read the same as before.

For the limits I will use `NAME_MAX` and `PATH_MAX` from <climits>, the values the local file systems are held to. A subfolder is a single name, so it may be at most `NAME_MAX` bytes. The output folder needs two checks. Each component, walked through `fs::path` iteration, must be at most `NAME_MAX`. The whole path must leave room for a "/" and a full-length file name, plus the terminating NUL counted in `PATH_MAX`. That makes the bound `PATH_MAX - 1 - 1 - NAME_MAX`. I could have checked only the total length. But an overlong component would then produce a confusing message, or even pass, so the per-component check comes first.

Edge cases. The empty folder value still returns early, because it means "not chosen yet". The root component "/" from path iteration is one byte and harmless. Lengths are counted in bytes, not characters, so multi-byte names hit the limit sooner, and the message says "bytes". A trailing slash gives an empty final part, which is also harmless. Reserving a full `NAME_MAX` for the file name is conservative. That matches the other side of this work, where output names are cut to fit `NAME_MAX`, so every generated name fits under the folder.

Nothing else should need to change for callers of `valueFault`: it still returns an optional string prefixed with the dotted key and the quoted value. I should still look at any tests or docs that quote the old messages. Those messages keep their wording, but they are now assembled from the fault string.

Tests should pin down several things:
- A subfolder of exactly `NAME_MAX` bytes passes.
- One byte more fails with a message naming both lengths.
- A folder with a component of `NAME_MAX + 1` bytes fails on the component rule.
- A folder at exactly the total bound passes, and one byte over fails with the path-length message.
- The old malformed-value messages still read "it takes …" with the registered description.
- Choice keys keep their existing wording.